When the reflection-removal tool meets many .ovl files it has to refuse (wrong header version, missing 'FGRK', a BlockcountExtra that is not 0, a file that cannot be opened, and so on), it shows one message box per refused file. In a large folder that means clicking through box after box before the result appears. A run should show only the first few refusals, then one box that says how many more were left out, and then the usual summary. Each new run should start counting again, so the hidden refusals appear once the earlier problem files are gone.

Today every refusal in the remove-reflections run reaches the UI as its own message. The test `AbgelehnteDateienZaehlenMitUndBleibenUnveraendert` pins this down. It builds a temp folder with eight malformed common.ovl files (a through h), a folder named `Ordner.common.ovl` that cannot be opened, and a good file j. It then expects nine "Info: ..." boxes, each ending in `Nachsatz`, followed by "Checked 11 .ovl files in 'C:\Temp\'.\r\nRemoved 1 reflections successfully." That exact list is the behaviour I want to change.

The Files-And-Lines step already does something close. Its `DateiPruefen` used to build a `Meldungsbremse` per file for the per-entry directory findings. It now gets one brake for the whole run and sends every refusal through `meldungen.Melden`, including the header refusals and the "Unknown Extradaten" one. I want the reflections step to behave the same way, so its refusals probably go through one run-wide brake too, rather than through a separate counter kept only in this tool. That keeps the limit and the wording of the closing box in one place. I still need to check how the reflections step reports today and where its run begins and ends, so the brake is created once per button click and closed before the summary box.

Under the brake, the run over this folder shows the first five refusals, which are files a through e in order, then "Info: 4 more messages of this kind not shown.", then the same summary as before. The refused files still count toward "Checked 11 .ovl files". The closing box has to come before the summary, not after it. The nine refusals all have different texts, so the limit counts refusals in the run as a whole and does not group them by text. The new expectation in the test has to say this clearly.

I rewrite the test so the nine refusal texts sit in one list, `abgelehnt`. The first expectation is its first five entries, then the counting box, then the summary. Building both expectations from that one list keeps the message texts from drifting apart.

A second part checks that the count starts again on every click. I delete a through e from `a.temp` with `std::filesystem::remove`, which needs the `<filesystem>` include. I note how many messages the UI already holds, call `tools::RemoveReflectionsButtonClick(a.form5, a.form1)` again, and compare only the new tail of the messages. It should hold exactly the remaining four refusals (f, g, h and the folder) with no counting box, because four stays under the limit. After them comes "No suitable .ovl files which include reflections found in 'C:\Temp\'. Done nothing.", since j already lost its reflections in the first run.

So the test covers the limit, the wording and position of the closing box, the reset between runs, and the case where everything fits under the limit. It also shows that j, already changed in the first run, is not changed a second time. It does not test exactly five refusals, where no closing box should appear. That is worth keeping in mind if the brake's own tests do not already cover it.